The loopback test server only speaks HTTPS, so tests cannot point a service at a plain http address. They also cannot give a redirect an http target that must never be reached. The redirect tests need such a server to check which schemes the HTTP client follows and which it refuses.

Today the test server header describes a loopback HTTPS server that presents the authority's certificate and demands a client certificate. Its Url() always yields "https://127.0.0.1:PORT" plus the path. The redirect rules of the HTTP client are being tightened: only https is followed, and http only while the exchange never left it. To test that, I need a server on loopback that answers plain HTTP. It serves as a service configured as http, and also as a place a downgrade redirect must never reach. Building a second, separate fake server would duplicate the request recording and scripted replies.

So I add a `plainHttp` option to Options, documented as making the TLS options inapplicable. When it is set, the implementation should probably construct a plain httplib server rather than the SSL one. Url() must then return "http://..." for such a server, and the header comment should say so. A test should pin down that an https-to-http redirect is refused and that an http-to-http redirect is followed.